A batch run can give the event loop its turns midway. If the user saves preferences or types a new tool path during that time, the rest of the batch picks up the new values. Files can then be read with two different date/number search orders. The log can name an ExifTool other than the one actually running. The date tools can also switch partway through. A batch should use the settings as they stood when it started, from start to finish.

Right now this file reads app() every time it needs a setting. runDateSource passes app().pathToGetfile to dateFromFileSystem. writeFileTags logs app().pathToExiftool as the head of the pasteable command. readExif takes no search order, so App::readEXIF falls back to the live setNumbers/setDates/setDigits. Any of these values can change between files, because the batch yields to the event loop. My plan is to snapshot them once on the job at the very start of runBatch, before the first yield. The job is already passed everywhere, so every consumer can read job.settings: the getfile path, the exiftool path for the log, and the search order passed into services.readExif. I prefer this to capturing values separately in each pass, because one snapshot keeps all the passes consistent.

Other changes follow from this. readExif gains an order parameter in the services struct, the application services and the test recorder. App::readEXIF keeps its old signature as a wrapper. When a session is given, it must not require pathToExiftool, since the session already runs its own tool. The later passes need the same treatment for setfile, and runBatch for the ExifTool session path. A test should change a setting during a batch and check that the logged ExifTool path and the search order used for reads stay the ones from the start.